When setup or the uninstaller fails, especially in a silent run, nothing records what happened or why. I want a /LOG=FILE switch that writes an install log to a file I name. A path with blanks should work if it is in double quotes. It matters for unattended deployments, where there is no window to read.

Today the command-line header describes only three switches, /S, /D=FOLDER and /?, and refuses any other. SetupCommand has no field to carry a log path, so a /LOG= switch would come back as kRefused. My first step is to document /LOG=FILE in the header comment and add a logFile string next to folder and refused. It stays empty when the switch is not given, and callers will check that to decide whether to log.

/D= takes the rest of the line unquoted. I can't give /LOG= that treatment, because /D= must stay last. So /LOG= takes one blank-free word, or a double-quoted path that may hold blanks.

Other pieces need to change too. The parser, the help text, SetupApp opening the log before reading the package, and the early failures noting why they end all need work. Tests should pin down a plain /LOG= path, a quoted one with blanks, and that /S and a trailing /D= with blanks still parse alongside it.